Two single-line for loops in the test file, one in fresh_hub and one in build_frames, put the loop body on the same line as the header. One of them runs very long. Each body should sit on its own indented line so the code matches the surrounding style and reads and diffs more easily.

In fresh_hub, the loop that zeroes the first byte of each settings_table row's destination has its body on the header line. In build_frames, the loop that fills out_values from sample_values, cycling with a modulo over the array length, does the same and makes one very long line. Everything else near these loops already uses the indented form. The change is layout only. I split each body onto its own indented line and leave the conditions, the bound CONFIG_ITEMS_MAX, the modulo expression and the assignments exactly as they are.

I could add braces instead, but the nearby code uses unbraced single statements. Adding braces would go beyond restyling and is a separate choice. No test needs to change. The existing checks should pass unchanged because behavior is identical. If the project has a formatter configuration, I should check that it agrees with this wrapping so the two lines don't flip back later.